The unconstrained agglomeration is slow on larger inputs. Each fusion rescans every active pair for the closest one, and each Lance-Williams update goes through extended-precision arithmetic. The result is roughly cubic work. Fusions should get much cheaper, and the run should still pick exactly the same pairs and store exactly the same values as it does now.

Today WorkingState keeps OrderKeys, an int64 table beside the upper triangle of the dissimilarities. The pair search compares those integers instead of converting each 6-byte StorageReal, and Store writes the value and its key together. That only makes the full scan cheaper. It doesn't remove the scan, and it gives the updates nothing to read. I'd rather keep a double copy of every stored value. Doubles are exact for this format and order the same way, and zero has no sign in the format, so no -0 case comes up. I'll fill both triangles so a nearest-neighbour scan can walk one row, and so the combination screen and fast path can take plain doubles without a conversion per read.

Tie handling must stay the same as before: strict less-than, first pair in row order, lowest number wins. The neighbour tracking needs the same rule. Each update has to write the double and the StorageReal consistently, rounding through the storage rounding and flushing. Both still need a check. Tests should show that the screened or fast result equals what Combine stores, including overflow and near-midpoint cases.